The template generator and the other tools keep their own copies of the reader's region bounds and table enlargement. Those copies can drift from the local reader, and then templates stop matching what the reader cuts from screenshots. The tools should follow the reader's own rules, and a test should catch any mismatch.

Today the card cutter holds its own map of region fractions (hero_cards, board_cards, pot_text and the rest) and its own enlargement factor: 3 below 800 pixels of width, 2 below 1200, otherwise 1. The renderer tests restate the same enlargement and light mask a second time. If the reader's table_regions or local_analyzer change, the generator goes on cutting the old boxes without any warning. So I route region_rect through readers::region_bounds with readers::region_spec, and enlarge through readers::enlarge_table. I drop fraction_rect and enlargement_factor.

The contour finding stays restated in the cutter, because the reader only hands back pieces and not boxes. A test therefore has to check, across several sizes, that the cutter's boxes land exactly where the reader's crops sit, on both colour and gray images. I also move the shared command-line helper to platform. Since it leaves feltwise::tools, the template generator and table renderer call feltwise::parse_command_line. The generator also includes card_painter.